The audit trail has to record who performed each operator action, such as a counter reset, and it must do this on both Windows and POSIX builds. The platform-neutral file helpers have no way to ask for the current user's login name. Without it, audit rows can't name the operator.

This header declares the few file operations whose form differs by platform, StillNamed and RenameOver, and each platform folder supplies them. The new audit trail is a second ValueLog, and its rows carry a user field that the run fills in once. Getting the login name is also platform-specific: GetUserNameW on Windows, getlogin_r on POSIX. So its declaration belongs here beside the other two, in the files namespace, rather than in the monitor code behind ifdefs. I'll widen the header comment to match.

The contract is that the function always returns a UTF-8 string and never fails. On Windows the wide name is converted to UTF-8, and a failure of GetUserNameW gives "unknown". On POSIX a service has no session login, so it falls back to the account for geteuid through getpwuid, and then to "uid " plus the number. Both platform files need the definition, otherwise linking breaks on one of them. A test should check that the result is non-empty, and on POSIX that it matches the effective user's name when run without a terminal.